The wizard and settings tests read and write the adapter's two port records through the process-wide g_anaSetting array. That ties every test to global state. It also keeps the tests from checking the records that the running application actually owns, which is what the session now sends commands from. The tests should instead check the records held by the app under test, whatever the fixture exposes for them. The assertions themselves should not change: which type a refused write keeps, where a silent adapter stops, and whether a lone "*" address counts as no number.

Today the wizard-failure tests read g_anaSetting[0] and g_anaSetting[1] directly. ASilentAdapterStopsAfterTwoCommandsAndSaysSo checks m_anaTyakusinn on both ports. ARefusedTypeIsNamedAndTheAdaptersTypeKept checks that TEL2 keeps type 1. ALoneMarkerIsNoNumberAndTheWizardFinishesOffline writes "*" into m_anaGenteiTyakusinn before the wizard runs, then expects m_anaSubDialNo to stay empty. The sibling test files are moving the same way. The settings-list test now sends its command through app.Session().SendTaCommand rather than sending UM_TACOMMAND to the main window, and WrittenByModel takes its records as a parameter. The two port records probably now belong to the app instance, and the fixture probably exposes them as records. This file should follow that so it asserts on the same storage the wizard writes to.

The change is mechanical. Every g_anaSetting[i] becomes records[i], and the field names and expected values stay as they are. I could keep a reference alias to the global, but that would leave these tests watching memory the app may no longer update. Then the assertions could pass or fail for the wrong reason. Using the fixture's records is the only choice that keeps the tests meaningful.

The lone-marker test needs care because it writes into the records after Start() and before RunWizard. That only works if records is a live reference to the app's own data and not a copy taken at fixture setup. I should check in the shared fixture how records is defined, probably as a reference to an array of two CAnaSetting. Otherwise the "*" markers would never reach the wizard. CopyText keeps its length of 20, so the buffer sizes of m_anaGenteiTyakusinn are unchanged.

Nothing else in this file touches the global, so the hunks are limited to these assertions and the two CopyText calls. The tests should keep pinning the same things: the refused type stays at 1 on TEL2, the stopped write leaves 1 and 3 in place, and a "*" address gives an empty number with the marker untouched. These should then hold against the app's records, which would show the wizard reads and writes the session-owned data.